The remanufactured-parts lookup becomes slow when the reman list is large. A contains-search on the reman number or on the new part number holds the form up, and filling the results grid row by row makes the wait longer. Searches should come back quickly on big lists. They must find exactly the same rows, in the same part-number order, as they do now, including numbers that contain % or _. Cost and core prices must be marked up as before. The grid must keep its blank starting row, row selection and the "Click on desired item" prompt.

Right now frmReman::search builds its own SQL. It quotes either r::PN or r::StatusInfo, then runs "SELECT * FROM {REMAN} WHERE column LIKE ? ESCAPE '\' ORDER BY {PN}" with a likeContaining parameter. A leading-wildcard LIKE like that can't use an ordinary index, so every search reads the whole table. Each match is then pushed into a QTableWidget through LookupGrids::appendRow, which creates a widget item per cell. On a big list both steps cost time. The other lookup forms, such as the truck capacity and fork inspection forms, have the same shape, so I'd rather settle on one pattern for all of them than tune this form alone.

For the query, I'll move the read behind a small RemanStore with a containing(conn, column, text) call. The form only picks the column through an enum: RemanNumber maps to what it searched as PN, and NewPartNumber to what it searched as StatusInfo. The form then stops knowing any SQL, and the store is free to serve the contains-test from trigram indexes where the backend has them. I could have rewritten the LIKE in place inside the form, but then each form would carry backend-specific text, and there would be nothing clean to test apart from the UI. The store has to keep returning every column in table order, because the form still reads cost as row.value(3) while reading core by name. I'll leave that as is and make the store's select keep the column order.

For display, I'll switch grdReman to a QTableView made by LookupGrids::textList, fed from a QList<QStringList> member, m_rows, through LookupGrids::setRows. The grid is then filled in one pass instead of cell by cell. ClearDisplayGrid seeds m_rows with one blank row as wide as the model's column count. DeleteFirstLine drops that row only when there is more than one, so an empty search still leaves the blank line, just as removeRow did before. chosenRow checks its bound against LookupGrids::rowCount instead of rowCount(). The click hookup moves from cellClicked(row, col) to QTableView::clicked, taking index.row(). Error reporting moves to forms::showDbError, since LookupGrids shouldn't own message boxes once the other forms stop depending on it for that. I'll drop the db/Sql.h and StoredProcedures includes from the form.

On edge cases, the search text can hold % and _, and those must match literally, so a number like "55%_12" must not also find "5501x12". Rows with a null PN or null StatusInfo should simply never match. Letter case has to behave exactly as the plain LIKE does on each backend. Any index must stay correct after deletes and updates, not just inserts. I also need to make sure search still clears m_rows before appending; it probably calls ClearDisplayGrid first, but I'll check.

The test should compare the store's result with the plain LIKE query, joining PN and StatusInfo, for both columns and for texts that hit the start, middle and end of a value, the % and _ signs, mixed case, a deleted row and an updated row. On PostgreSQL I'll turn off sequential scans and read EXPLAIN, and on SQLite EXPLAIN QUERY PLAN, to confirm the index is actually used rather than just assumed.

The capacity and fork inspection forms get the same treatment of textList, clicked and forms::showDbError, so LookupGrids' old QTableWidget helpers can probably go once nothing else calls them. That still needs a look.